The popups' bookkeeping lives as loose public members on the main frame: the popup count, the current slot, the last caller's name, number, called number and time, and the "last call closed" flag. Free helpers then reach into the frame to take and return slots. Tests read and assert on these raw frame fields. The frame is hard to follow this way, because any code can change popup state. The popup stack's state should have one owner with a narrow read interface. The frame and the tests should go through that owner, and what the user sees should not change.

Today CMainFrame::OnCtiMessage writes m_strLastCallerName, m_strLastCallerNo, m_strLastCalledNo and m_strLastTime straight onto the frame. It gets a popup from TakePopupSlot(*this), reads m_nCurPopup for the slot, and calls SetUpPopup(*this, popup, url) and ReturnPopupSlot(*this, slot). All of these are free functions that take the whole frame. The tests do the same. They read frame->m_nPopupCount, m_nCurPopup, m_strLastTime and m_bLastCallClosed, and they find popups through PopupInSlot(*frame, slot). Because nothing encapsulates the popup state, any part of the frame can change it. A test fixture even walks the m_pOlder/m_pNewer links itself to check that the stack holds together.

I want the popup slots, the counters and the remembered last call to belong to one object held by the frame as popups_. Outside code gets read access through frame->PopupStack(). The calls in OnCtiMessage become popups_.RememberCall(callerName, fields.callerNo, calledNo, receiveTime), popups_.TakeSlot(), popups_.CurPopup(), popups_.SetUp(popup, &url or nullptr) and popups_.ReturnSlot(slot). Order and behaviour stay the same: the remembered call is set before a slot is taken, and the slot goes back after Show. I prefer this to just adding getters on CMainFrame for each field. Getters would keep the frame as the owner, and the free helpers would still need the frame passed in. Moving the state also lets the tray icon and the CTI link become separate parts the same way. The header comment on the frame should then say that each part keeps its own state and the frame only links their events.

One type detail: the last-call flag is an int today, and tests compare it with 0 and 1. The new accessor LastCallClosed() should return a bool, so the tests compare with false and true. PopupCount() stays an int so that the before/after arithmetic in the tests still works, including the EXPECT_GE against 255 in the robustness test of every byte value. LastCallerName() and LastTime() return strings that compare equal to "---", " 09:06:03 " and the caller names. The "---" value before any call must stay the initial state of the stack.

While I'm here, the text ids for unknown, from, to, time and over are loose constexpr ints in the call handling file. They should come from a shared text-ids header under names such as text::kFrom. LoadLangText still gets the same numbers, so the popup lines should not change. I need to check that header's values against 238, 227, 228, 229 and 245.

The stack-soundness check moves out of the calls fixture. It should become a helper that takes the popup stack and the live window count and returns an empty string when everything holds. The checks are mutual links, links only to owned popups, no loops longer than the slot count, and at most that many live windows. The fixture then asserts that result is empty. This keeps the invariant next to the type instead of spread across tests. Everything that included calls/popup_slots.h now includes calls/popup_stack.h.

For tests, the existing decision and robustness cases are the contract, and they should pass unchanged apart from the accessors. A popup appears only for the matching user or parent id. The last caller name and time are recorded. Info popups are blocked while a last-call popup is open. The last-call popup being pushed out by five new calls counts as closed. Bursts keep a sound stack. Any mismatch in the new accessors, for example LastCallClosed not flipping when the oldest popup is replaced, would show up there.